An ASCII PLY file of a few hundred bytes can make the importer reserve hundreds of megabytes and spend seconds. The reason is that one list entry claims a huge length, such as 111111111, even when the list's type is uchar. The library believes that number and allocates before it reads any values. The pre-import checks already refuse other PLY shapes the library cannot read safely. They should also refuse an ASCII file in which any list claims more values than the file has bytes, and give a one-line reason. Binary PLY files should stay as they are.

Today CheckModelBytes walks the PLY header line by line until end_header. It records element counts, and it refuses four cases: a header with no end_header, an element count larger than the file, a NUL byte inside the header, and two elements of one kind. It knows nothing about the body. The library reads an ASCII entry one line at a time and takes a list's length from its digits whatever the declared length type is, so a "uchar" of 111111111 passes straight through. It then sizes storage for that many values before it reads them. Such a list can never be filled from the file, because each value needs at least one byte. That makes "length greater than file size" a sound test: it refuses nothing the library could have read.

I have to gather more from the header pass. I need the format line, checking whether its first word is ascii. For each element I need its count and, for each property in order, whether it is a list. A property that comes before any element has nothing to attach to, and I skip it. I also need the offset where the body starts, meaning just past the end_header line. A small struct holding the count and a vector of list flags covers this. The element parsing already produces count, so I push the struct there. I match "format" and "property" as whole words followed by a space or tab, so that a keyword which merely begins with those letters does not count.

The body scan is its own function. It takes the bytes, the body offset and the elements. For each element it goes up to count entries and stops early when the bytes run out. Each entry is one line. Within the line I tokenize on blanks. A scalar property uses one token. A list property reads its first token as the length and skips that many further tokens. The line ending bounds everything, so a short or malformed line cannot spill into the next entry. For the length I accept one leading '+', stop at the first non-digit, and return true as soon as the running value passes size. That also keeps the accumulation from overflowing. I am not trying to validate the file. The library's own errors still cover bad numbers, and I only refuse what would trigger the huge allocation.

An alternative would be to refuse every list longer than its type allows, such as above 255 for uchar. That would refuse files the library reads fine today, and it still would not bound int lengths. The file-size bound matches the existing element-count check, and it says plainly why the file cannot be read. Binary files are left out on purpose. There the length is a fixed-width binary value, and the memory cap elsewhere handles it. The comments in the fuzzer's allocation limit and in the child-memory test should now say "binary PLY", since the ASCII route no longer gets that far.

Edge cases: a huge length on a line belonging to a later element entry has to be found. That means the scan must advance correctly past scalar tokens and earlier entries. Leading spaces before the length must not hide it. A file ending without a final newline has to be handled by treating the end of file as the end of the line. The new check runs last, after the existing header refusals, so their messages stay first.

Tests should pin these cases. An ASCII file with a single list entry whose length, after leading blanks, is 111111111 must be refused. An ASCII file whose 111111111 sits in a scalar column of the second entry must be accepted. That shows the scan is positional and does not react to any large number. A binary_little_endian file with the same body text must be accepted, so the check stays limited to ASCII.